A session's proxy handling does not hold together. libcurl picks the proxy from the environment on every transfer, so changing http_proxy or no_proxy after a session is made changes where its later requests go. The metrics' isProxyConnection flag comes from a separate reading of the environment, taken when the metrics are built, and that reading can disagree with what libcurl did: for example, an http_proxy set to an empty string still falls through to all_proxy. I want a session to use the environment's proxies as they stood when it was made, and its metrics to report the path the request really took.

Today the worker sets no proxy option, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself for each transfer. Separately, transactionMetrics takes the URL and calls a local usesEnvironmentProxy, which calls getenv again and applies its own copy of the rules. That copy has its own search order and no_proxy matching. Its variable helper maps an unset variable and an empty one to the same empty string, so an http_proxy set to nothing falls through to all_proxy. The test expects that case to go direct, so libcurl must stop there. Because the flag and the real routing come from two readings at two moments, they can drift apart.

The fix is to read the environment once, when the Worker is constructed, into a const member; I'll call it ProxyEnvironment and give it a read() factory. configure then passes CURLOPT_PROXY and CURLOPT_NOPROXY explicitly from that snapshot. Once CURLOPT_PROXY is set, libcurl no longer reads the environment for that handle. An empty string turns the proxy off. So an empty result from proxyFor(scheme) means "no proxy", not "ask the environment". recordTransaction asks the same object, usesProxy(currentURL), and passes a plain bool to transactionMetrics. That lets the metrics file drop its getenv code, the URL parameter and the URL include.

I could instead keep the metrics reading the environment and just fix its empty-string case. That still leaves two readings taken at different times, and later setenv calls would still move live sessions. Another option is to ask libcurl afterwards whether a proxy was used. But the transaction's proxy decision has to be known to match what we told libcurl, and the snapshot already holds that answer. One source for both the option and the flag is the simplest way to keep them in step.

The snapshot has to follow libcurl's reading closely. The scheme-specific lowercase name comes first, then HTTPS_PROXY for https only. HTTP_PROXY in upper case is never read, and the test pins that. After that come all_proxy and ALL_PROXY, with a set-but-empty variable ending the search. For no_proxy, libcurl does the matching itself once CURLOPT_NOPROXY is given. usesProxy must match the same way for the metrics to be honest: a lone "*", comma lists with spaces, leading dots, case-insensitive domain suffixes, and IP entries like 127.0.0.1. Redirects are followed by hand, one transaction each, so configure probably runs per hop with that hop's currentURL. I still need to check that a redirect from http to https picks up https_proxy. The URLSession header comment should say the proxies come from the environment as it was when the session was made.

For the test, I'll run two recording servers, one as the origin and one as a proxy. When the case goes through the proxy, the URL uses a host under .invalid, so only the proxy can answer. The proxy must then see the absolute-form request line "GET http://proxied.invalid/p HTTP/1.1". Direct cases must leave the proxy's request count unchanged and show "GET /p HTTP/1.1" at the origin. Each case also checks, through a delegate that keeps the metrics, that there is exactly one transaction and that its isProxyConnection matches the expectation.

The cases cover plain http_proxy, ALL_PROXY alone, HTTP_PROXY ignored, empty http_proxy beating all_proxy, no_proxy naming 127.0.0.1 in a list with spaces, NO_PROXY as "*", and http_proxy set only after the session exists. The test clears all eight variables before each case and restores the saved values after the last case, but a failing ASSERT returns before that restore and leaves them changed for other tests.